When opening a project or importing audio, a temporary folder on a full disk produces an error blamed on the user's own file. A failed write into that folder should instead report the folder and its cause, such as a full disk, so users know where to free space.

In read_asset the asset's bytes are copied out of the project file into a freshly made temporary file with copy_file_range_parallel, and the close of that file is checked. Both errors are passed up as they come. A write that runs out of room therefore carries no folder, and the message points at the project file being read. Making the file in the temporary folder already names the folder. Writing into it does not. I take the folder from file->path().parent_path() and pass it to copy_file_range_parallel as its out-folder argument. The copy code then tags only the write side with it: pwrite failures, plus ENOSPC, EDQUOT and EFBIG from copy_file_range. A read failure, or any other copy_file_range error, still blames neither side. A failing close gets of_folder, because a deferred write error probably shows up there.

SampleFileWriter needs the same treatment, in both write and finish, so that new samples behave the same way. The test should mount a small file system, fill it and point TMPDIR at it. It should cover user files placed both elsewhere and on that same full disk, and check for each operation that folder() is the mount, that the cause is DiskFull, and that the display text names the folder.